The CSV export of chart data now works on a history of slots, and many slots hold no point at all. Today the export writes a row for every stretch of slots in range, even one where no trace has a value. Each row's time is where that stretch begins, not where its data sits, so the times can be early. The export should list only rows that carry at least one trace value, each stamped with the time of its first real value, so the file matches what the chart shows.

At present `exportedRows` sizes the range from `chart.pointCount(t)`. It walks from the first index, widening each step to the coarsest `keptWidth` among the exported traces and aligning `index` down to that width. It pushes a `Row{start, width}` for every step. `chartDataCsv` then writes `row.start * sampleInterval` as the time column. With the history now holding empty slots alongside values and explicit gaps, this has two effects. Runs of empty slots turn into rows of blank cells. And in a bucketed region, a row's time is the bucket's start even when its first value comes later.

I'll give `Row` a `time` field. For each candidate row I ask every trace for `history(t).run(index, width)`, which reports whether the stretch holds a value and the slot of its first one. I keep the smallest `firstValue` across traces. If no trace has a value, I skip the row, but I still advance `index` by `width`. That way the alignment to `keptWidth` is unchanged and each trace's buckets still fall wholly inside one row. The CSV writer then uses `row.time` instead of `row.start`. The cell values can stay on `stretch(row.start, row.width)`, since the row still spans the same slots. The range end probably needs to come from `history(t).count()`, because the loop indexes slots, and `pointCount` probably counts something else. That is worth a look to confirm.

Edge cases to cover are these. Raw slots with width 1 give time equal to the slot itself. A bucket with a lead of empty slots gives a time later than its start. When traces' first values differ, the earliest wins. A stretch that holds only a gap or only empty slots yields no row. A test should export a trace with empty slots and a gap, then check that those produce no rows. It should also check the time column against the first value's slot, both in the raw region and in a coarse bucket.